The sender thread that delivers timed MIDI messages already asks for real-time priority, but it can still wake late. While it sleeps toward a message's deadline, the processors may drop into deep idle states that take time to leave, so messages go out later than they should. The thread should keep the CPUs out of slow-to-wake sleep states only while messages are waiting, and let them rest once the queue is empty. If the system refuses, nothing should be lost, the refusal should be reported the way the real-time refusal is, and the request should not be repeated.

Right now PortSender's run loop takes handed-over messages, blocks on sem_wait(&m_wake) when the queue is empty, and otherwise sleeps on the monotonic clock until m_queue.nextDue(). The only thing done for timing is requestRealTime, which asks for SCHED_FIFO. Real-time priority decides who runs once the thread is woken. It does nothing about how long an idle CPU takes to come out of a deep C-state. That exit latency is what makes a deadline sleep come back late, so the fix has to go after the idle states themselves.

Linux provides /dev/cpu_dma_latency for this. You write an int32 latency in microseconds, and the limit stays in force only as long as the descriptor is open. I will add requestQuickWake, which opens the file with O_CLOEXEC, writes 0, and returns the fd, or -errno on failure. It closes the fd if the write comes up short. Holding it open for the whole life of the program would be simpler, but it would keep the machine burning power even when nothing is scheduled. So the hold follows the queue instead. holdQuickWake(false) runs just before the sem_wait on an empty queue, and holdQuickWake(true) runs before sleeping to a deadline. Like the real-time request, the request is injected as a constructor argument, a QuickWakeRequest, so tests can supply their own. The header therefore needs the new type, the third constructor parameter, an atomic m_quickWake fd that starts at -1, m_quickWakeRefusal, and the public quickWakeRefusal() and holdsQuickWake() accessors. Those are probably declared there, but I still need to check.

There are some edge cases. A refusal is cached in m_quickWakeRefusal and is never retried, because permissions don't change while the program runs. An empty request function means no attempt at all. Releasing uses exchange(-1), so a concurrent holdsQuickWake() reader never sees a descriptor that has already been closed. The destructor calls holdQuickWake(false) after the join, so the fd doesn't leak if the thread stops mid-queue. A failed request only sets the refusal; sending goes on as before. The benchmark tool's printout should add quickWakeRefusal() next to the real-time report.

The test should pin down five things. The hold is not taken before anything is queued. It is taken while a message waits and released once the queue drains. It is requested again for a later batch, so with a fake that returns dup(STDERR_FILENO) the request count ends at two. A second sender whose request returns -EACCES must still deliver both of its messages. It should never report holding the wake, its refusal text should contain strerror(EACCES), and it should be asked exactly once.